When JIS text marks half-width katakana with the escape sequence ESC ( I, as some other tools write it, the converter does not honour it. It reads ESC ( I like any other ESC ( sequence, as a return to ASCII, so the katakana bytes that follow come out as plain ASCII letters and digits. ESC ( I should shift to half-width katakana just as SO does, until ESC ( B, ESC ( J, SI or a kanji shift ends it. This should hold when converting to Shift_JIS and to EUC, when the code is auto-detected, and for a mode that carries on to later lines.

Today an escape sequence picks the JIS mode only by the byte after ESC: $ means kanji, and ( means ASCII whatever the final byte is. This happens in two places. ReadJisInto sets `mode = kanji ? JisKanji : JisAscii`, and the default case of JisModeAfter returns `in[p + 1] == kToKanji ? JisKanji : JisAscii` when it finds the mode a line leaves open. Both ignore the final byte, so ESC ( I followed by "1" yields "31" in Shift_JIS rather than B1.

The final byte is already in hand in ReadJisInto. There it is -1 when the sequence is cut off by the buffer end or a line end, and it goes into the shift record. I will put the mode choice into one small helper, ModeAfterEscape, that takes the byte after ESC and the final byte. It gives kanji for $, katakana for ( with I, and ASCII otherwise. Both places will call it, so the conversion and the carried-over line mode cannot disagree. A cheaper route would be to rewrite ESC ( I as SO before reading. I reject that: it touches the input, and it would not fix JisModeAfter. In JisModeAfter the final byte must be bounds-checked, using p + 2 < lines.size() and falling back to -1. A cut-off ESC ( then stays ASCII, as it does now. I also update the comment on the escape constants and add kFinalI.

Writing does not change. Output JIS keeps using SO and SI for katakana. Because ESC ( I is not ESC ( B, it is probably recorded as some other kind of shift rather than as EscParenB, so such a line is not taken as one we could copy through unchanged. That needs a look but seems right. Once in katakana mode, a byte outside the katakana range should probably be handled as it is after SO. I expect 0x60 to become the geta mark, 81 AC, and the next byte to still read as katakana.

Tests should cover several cases. A run of katakana ended by ESC ( B, both to Shift_JIS and to EUC (8E prefixes), with ESC ( J closing the EUC case. Katakana ended by SI, and katakana followed by ESC $ B kanji. The out-of-range byte becoming geta. A cut-off "61 1B 28" giving just "61". Auto-detection of ESC ( I as JIS. On the line-state side: katakana left open after ESC ( I, ASCII again after ESC ( B, and ASCII when ESC ( is cut off by the line end even after SO. A command-level case should check that the mode carries across lines when the code is detected.